The header stripper does not build on Windows, because its file-system helpers use POSIX calls only. On Windows it should still refuse to rename over an existing name, and its messages on standard error should come out byte for byte instead of having line endings changed. On macOS, the no-replace rename should use the system's native call instead of always falling back to links.

Today this file assumes POSIX throughout. RenameNoReplace tries an atomic no-replace rename where the platform has one, treats EEXIST as NameTaken, and on EINVAL or ENOSYS falls back to RenameByLink, which probably relies on link and unlink. NameExists uses lstat. None of that is usable under MSVC, so I am giving Windows its own branch of the whole file rather than scattering ifdefs through the POSIX code. On Windows, MoveFileExA called without MOVEFILE_REPLACE_EXISTING already refuses to overwrite, so it is the no-replace rename by itself. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken and every other error to Failed. A failure across volumes would land in Failed, which is probably fine if the temporary file sits next to the target. For NameExists, GetFileAttributesA returning anything other than INVALID_FILE_ATTRIBUTES means something already holds the name.

The header gains UseBinaryOutput, which the tool's main calls first. On Windows it switches stderr to binary so that newlines are not expanded. POSIX streams leave bytes alone, so there it does nothing. On macOS I add a renamex_np path with RENAME_EXCL, guarded on the macro so that older SDKs still compile. EEXIST means NameTaken, while ENOTSUP and EINVAL mean the volume lacks support and fall through to RenameByLink. Tests should check four things: renaming onto an existing file gives NameTaken and leaves both files untouched, renaming onto a free name gives Renamed, NameExists is true for both files and folders, and stderr output on Windows contains no inserted carriage returns.